When a window that covered the editor panel on Linux/X11 closes, its picture can stay on the panel until the user moves something. This happens mostly when the panel is at rest. The uncovered area should be drawn again at once, without the user having to touch anything.

The framework reads X events only when its connection has bytes to read. Its own requests that wait for a reply, such as isShowing() asking for the window's state, read every event that arrived before that reply into Xlib's queue. An Expose for the uncovered area can be one of them. After that the socket is empty, nothing wakes the reader, and a panel with a still meter never repaints. I don't want to patch each round trip, and I can't reach into the framework's reader. Instead I hook a juce::VBlankAttachment to the editor, because that frame timer runs anyway. On each frame I check XEventsQueued with QueuedAlready under the X lock. If events wait there and a zero-timeout poll on the connection shows nothing to read, I send the peer's window a ClientMessage of a private atom type that the framework should pass over, then flush. Its arrival makes the reader drain the queue.

On BSD and Linux, check() returns early when there is no peer or no display. On other platforms it does nothing. The wrapped editor holds the watch as a member, so the component outlives it. The test needs to pin the real failure down. It puts the panel at rest, fills an area of the editor's window with a colour and sends a synthetic Expose, and calls isShowing() so the event is read along with the reply. It then expects the panel's colour to come back within a few seconds. That needs pixel-reading and exposure helpers in the X11 test tools.